Solid rectangles in the GUI, such as highlights and colour swatches, are slow to draw. Each one leaves the sprite batch and takes its own effect pass, and on panels with many colour cells this costs more than the rest of the frame. They should draw cheaply in sequence with textured sprites, keeping their exact edges, blending and drawing order.

Today VlxGUIDialog::DrawSolidRect fills a four-colour array and calls DrawRect, which takes the effect path. That probably forces the sprite batch to flush before every rectangle, which explains the cost. The cheaper route is to draw the rectangle through the same ID3DXSprite as a 1×1 opaque white texture, scaled to the rectangle and tinted with the colour. The sprite's colour modulation then gives the exact fill and alpha, and the rectangle stays in order with the textured sprites around it. So in VlxGUIManager::OnCreateDevice I create a managed A8R8G8B8 texture, lock it and write 0xFFFFFFFF. If locking fails I release it; if creation or locking fails I keep it null and carry on without failing the device, because the effect path still works. OnDestroyDevice has to release it before the sprite.

On the dialog side I pull the content-to-screen offset out of DrawSprite so both draw functions share it. I skip empty rectangles and fully transparent colours. Because the sprite scales its position too, I divide the position by the scale. If Draw refuses, for instance outside a Begin/End batch, I fall back to DrawRect. A test should pin down the drawing order between textures, half-alpha blending, and the exact edge pixels.